Several decoded tables (spell sets and tiers, the character-generation heritage groups and genders, the chat pose tables) hold their keyed entries in hash maps. Every entry costs its own heap allocation, so decoding spends much of its time in the allocator, and iteration order is unspecified, so encoding has to sort the entries again. These tables should use a sorted, contiguous map instead. Decoding must keep today's rules: when a key repeats, the later entry wins whole, and each entry is charged against the cursor's memory budget. Iteration should always be in key order.

Today `Map::read` is written for any map `M`. It reads the count and reserves a bounded amount. For each entry it charges `claim_map_entry`, which uses `MAP_ENTRY_COST`, sized as `sizeof(T)` plus four pointers. When the key lives inside the value, it decodes a `V`, copies the key out through the member pointer and calls `insert_or_assign`. Otherwise it reads the key, taking a plain integral key as a raw `uint32_t` and casting it so signed keys use the same four bytes. It then calls `try_emplace`, resets the value to `V{}` if the key was already present, and decodes the value in place. The result is moved into `m` only on success, so a failed read leaves the caller's map alone.

For a flat, sorted map that loop is the wrong shape. Inserting entries one at a time keeps the storage sorted on every insert, which shifts elements each time and goes quadratic on large tables. It would also need the flat map to offer `try_emplace`-style insertion just to fit the generic path. It is better to decode every entry, in stored order, into a plain `std::vector` of key/value pairs and give that vector to the flat map's constructor, which sorts once. The later of any repeated key wins there. So I add an overload of `read` for `common::FlatMap<K, V>` and move the per-entry loop into a private `read_entries` that works for either output. The vector path is picked by a `keep_all` constant, true when the output is a vector of the entry type. Key decoding moves into `read_key`, so the raw-integral special case stays in one place for both paths.

In the vector path each entry is `emplace_back`ed and decoded directly into `e.first` and `e.second`. Every element starts default-constructed, so the "reset on repeat" step goes away. A repeated key is simply another element, and the constructor's rule decides which one survives. The key-in-value form decodes the value first and then copies the member into `first`, the same order as today.

The budget needs its own figure. A vector element is not a hash node, so I use a new `FLAT_MAP_ENTRY_COST`: `VECTOR_ELEMENT_COST` plus two `size_t`, for the indices the sort may need. The charge happens before the element is created, so the budget check runs before that element is allocated. The bounded reserve still uses `min_entry`. `m` is still assigned only after every entry has decoded.

Other code follows from this. The record visitor's `IsMap` trait needs a `FlatMap` specialization. `sorted_entries` can skip its sort for a flat map, because iteration is already in key order. That also keeps encoding deterministic without the extra pass. The field types in the spell table, char-gen and chat pose headers switch over. Tests that compare against `std::unordered_map` literals have to compare against the flat map instead. I also want the decode benchmark to report allocations and heap bytes for one decode, so the gain can be measured rather than assumed.

The tests should cover the new ordering and repeat behaviour. One builds a spell set whose tiers are stored as keys 20, 10, 20. It checks that iteration gives 10 then 20, that the second 20's spells replace the first's, that an absent key is not found, and that the result equals a map built from entries listed in a different order. The existing chat pose repeated-key test should keep passing, with the later value kept.